When a page asks for a new window, the shell judges the request only by the page extension's note about which frame asked. That note covers only window.open and form submissions. Links with a target, and links the user opens in a new window, get no answer at all. The note also carries the frame's URL, which misleads for about:blank, srcdoc and sandboxed documents. The shell should name the document that asked using what the engine reports for every kind of request, with origins where the engine has them.

Today `requesting_frame` looks only at the extension's notes. For Script it takes the pending `opening` entry. For Form it takes the last submission, but only when the URL matches the action exactly, ignoring the query for GET. Any other cause falls through to nothing. The notes store `frame_url`, the document's URL, so an about:blank or srcdoc frame reports a URL that says nothing about who wrote it. I am switching the notes to carry the frame's origin, which the engine already has with inheritance and "null" for sandboxes. I am renaming the parameters and the field to `frame_origin` to match.

Then I want a new `requesting_document` that takes the request's Referer as well, since the engine computes it from the sending document. For window.open, a note made around the call itself is the best evidence, so it wins over the Referer. For links and forms the Referer comes first. A pending open note must not claim a foreign link. A form note matches only by URL, so a foreign form aimed at the same action would wrongly inherit it. After that the note is a fallback. A blob URL names its own origin, so it answers for itself. An empty Referer counts as none. I call `requesting_frame` first every time so a form note is used up even when the Referer answers. I add a Link cause that takes nothing from the notes.

The header's enum and comments need updating. The GTK layer has to pass the Referer, classify links, and route middle-click and Ctrl-click through the new-window handler. Tests should pin each ordering case, the empty Referer, the blob fallback, and that the form note is consumed once.